The dictionary tests around `CSdoDatabase` are spread out and partly redundant. A standalone test builds its own file only to check that the first record of a repeated key wins a lookup while later records stay reachable by position, and that misses leave the output untouched. Meanwhile the damaged-file table never exercises repeated keys at all. I want duplicate-key behaviour checked as a case of the damaged-file table, alongside partial reads, and the miss checks kept in the general field test. Coverage should stay the same or grow, with less setup repeated.

Today `FirstRecordOfAKeyWinsAndPositionsReachAll` builds a file from a record numbered 5 named "first", two ordinary records, and another record numbered 5 named "second". It checks that `Lookup(0x200005)` returns "first" and that `GetAt(3)` returns "second". It then checks that a failed `Lookup`, and `GetAt` with -1, with `GetCount()` and with `INT32_MIN`, all leave a preset name alone. `KeepsEveryFieldWithTheTextsOfTheLanguage` ends with a lone check that `WaitUntilLoaded(0)` is true on a fresh database. `DamagedFilesAreReadAsFarAsTheyGoAndNamed` walks a table of cases, and for each one verifies the record count, the messages and, through a loop bounded by `std::min(c.count, 1)`, the name of record 0.

The duplicate-key rule matters most where files are imperfect, yet the damaged-file table never contains a repeated key. I fold that check into the table. Each case gets a list of duplicate keys, and for each listed key the test asserts two things. `Lookup` must return "Object 1", the first record carrying the key. `GetAt(c.count - 1)` must return "again", the later record with the same key. I will also rewrite the `std::min` loop as a plain `if (c.count > 0)` on record 0. It tests the same thing and reads more honestly.

The miss checks need no special file, so they move into the field test. There they run against a database loaded with `Records(2)`, and replace the `WaitUntilLoaded(0)` assertion. Whether that call still needs a test of its own somewhere else is worth a look before dropping it. With those two moves, the standalone duplicate test has nothing left to do and goes away. I considered keeping it and only adding table cases, but that would test the same rule twice with different naming conventions.

The case struct needs the new duplicates member. Existing cases leave it empty, so their checks are unchanged. At least one case needs a file whose record at position 1 is named "Object 1" and whose last readable record is named "again" with the same key. Because the check reads position `c.count - 1`, the duplicate must be the last record the loader keeps. If that case also truncates the file, the cut has to fall after it. If a case listed two keys, both would be compared against the same last record, so in practice each case lists at most one key. A case with duplicates also needs at least three records, or `c.count - 1` points at the wrong place.

The tests should pin down three things. A lookup prefers the earliest record of a key. Every record, including a shadowed duplicate, stays reachable by index. Failed lookups and out-of-range indexes, including -1, the count itself and `INT32_MIN`, return false without touching the output record.